The browser window gives no way to scroll the track table while something is dragged over it. Drag code in the views also has nowhere to ask the window to show or clear a view's focus ring during a drag. Dragging songs into long lists is awkward until the window offers both.

The window header declares the tree view, the table view and the vertical scroll bar, but nothing that scrolls during a drag. There is also no entry point for drawing a focus ring outside Qt's own focus handling. I am giving the window an auto-scrolling manager. The constructor creates it right after the layout is sized, passing the window as its parent, so the window owns it. A const GetAutoScrollingManager accessor lets the views and drag code reach it without holding their own copy. I forward-declare CAutoScrollingManager to keep the header light and include it in the window's source.

I am adding setFocusRingManually(QWidget*, QEvent::Type) as an empty inline for now. Its comment says the ring comes with the window's focus handling, so callers can be written against it today. The signature needs QEvent::Type, and a nested enum cannot be forward-declared, so the header includes QEvent.

I still need to confirm that CAutoScrollingManager is a QObject, so that parenting it to the window really deletes it. Otherwise the window must delete it itself.

The member defaults to nullptr, so the accessor must not be used before construction finishes. A test should check that the manager is non-null after the window is built. The track-table wheel test also expects steps sent within a tenth of a second to collapse into one scroll by half the newest step's delta. That probably relies on the window's scrolling setup, so I need to check how it is wired.